Several run-loop behaviours are pinned by hand-written C++ tests in this file: a three-line program running in four passes with Start greyed out meanwhile, and File > Open starting in the gcodes folder beside the settings without prompting. The machine scripts already drive whole runs, and this kind of check reads better there. I want these cases pinned once, in the script form, with matching coverage, and this file left holding only what scripts can't easily express: the one-digit motion words and where Open starts once installed.

Today this file builds a `TestMachine` by hand for each case. The run test loads three lines, hooks `OnYield` to check that `Running()` holds and `Command7Enabled` stays false throughout, then checks `PrgLineNo` is 4, the single "File succesfully processed"/"Done" message and the `PrgOutlbl` readouts. The loading test sets `ConfigPath` under "/somewhere", then checks the dialog directory, `PrgLineCount` of 4, that no messages appear, and that `ProgPosX` resets while `MachPosX` keeps 4. All of these but the check during the run are field reads after a load or a run, which is what the script runner's expect step already covers.

The script runner can't express all of it yet. The readouts and the Start button's state are only refreshed when something updates them, so a script that checks them mid-run needs the frame timer's per-yield update. Timing checks also need a point to count seconds from, and an upper bound alongside "> V". That is why the runner gains a mark step, a live step with a count of updates, and "< V". With those in place the C++ versions here can go, along with `kDone`, which nothing else in this file uses. I'm keeping `OneDigitMotionWordsMoveAsTheTwoDigitOnes`, because it compares two runs' port bytes and delays directly, and I'm keeping the installed-settings dialog test that follows. The file's header comment has to be rewritten to describe what is left.

The same move is probably happening in the other test files (spin-up wait, switch pins, exit prompt, probe miss, offline feed moves), so each removal needs its case carried into a script. The "disabled meanwhile" check is the subtle one. The script has to observe Start at yields during the run, not only at the end. The loading case needs to check that nothing was prompted, not just that the line count matches.